The comment above `semiMajorAxis` does not match the code. It says resonance moves the mean motion only by parts in a thousand, but the fast path is taken out to a hundredth. It also promises the last bit, which is more than the method guarantees. The comment should state what the code actually does, so later readers can trust it.

`semiMajorAxis` takes a fast path while `std::fabs(xn / xnodp - 1)` is at most `kNearEpochMotion`, which is 1e-2. Outside that range it falls back to the library's cube root. Inside it, two Halley steps for the cube root of (kXke / xn)^2 start from the epoch axis. The comment justifies this with "parts in a thousand", ten times tighter than the real threshold. It also claims the result reaches the last bit. Each Halley step roughly cubes the relative error, so a start within about a hundredth is far below double precision after two steps. Rounding in those steps can still leave the result a bit or two away from the library cube root, so "the last bit" overstates it.

I am only rewording the comment. It should name the hundredth bound, explain that each step cubes the error, and say the result agrees with the library to within a bit or two. The threshold and the arithmetic stay as they are. A test could check agreement with `std::cbrt` within a couple of ulps for ratios up to the 1e-2 edge.